The writer's guard recognises protected files (the project, panel, headers, SVD files, the run's inputs) only by the name they are reached through. A hard link to one of them under another name passes the check, and the protected file gets overwritten. Writing through such a link should be refused just as writing to the protected name itself is.

In TextFileWriter::write I open the existing file, then compare its fstat result against the earlier stat (regular file, same st_ino and st_dev) to catch a file swapped in meanwhile. After that I check writability and content. Whether the target is protected is decided by comparing resolved paths, so a second directory entry for the same inode looks like an unrelated file. The fix belongs at the point where I hold the opened descriptor. Its device and inode identify the file I will actually write, which is stronger than comparing names again. I hand that FileIdentity to a guard call, identityRefusal, and refuse with the reason it returns. The guard has to learn to compare identities and not only paths. A protected name that doesn't exist has no identity, so that comparison falls back to the path alone.

Separately, in writeInPlace I currently read temporary.name() and then call keep(). I'll have keep() give back the name it leaves, so the message names the file that was really kept. A test should hard-link a protected project or header under a log's name, try to write there, expect a refusal, and check that the original's bytes are unchanged.